The runner's script parser and the soak tool each carry their own copy of the same check for a decimal command-line number. The two drift apart easily. The runner should use one shared reader for its DWORD arguments so both tools accept and reject numbers by the same rule.

Today `dword_lesen` rejects null, empty or over-10-character strings and anything other than digits. It accumulates into an unsigned long long and refuses values above 0xFFFFFFFF. The soak tool's `zahl` does the same job with a cap of 20 characters and a per-digit check against an arbitrary maximum. I am moving that version into the runner as `Runner_Zahl_lesen`, declared in the runner header, and having `dword_lesen` call it with 0xFFFFFFFFu. The `<cstring>` include goes because `strlen` is no longer used here.

The accepted set should stay the same. Any string over 10 digits either exceeds the max or has leading zeros, and the per-digit overflow test catches only the former. The one difference is that long zero-padded numbers of 11 to 20 characters are now accepted. A test should cover 4294967295 accepted, 4294967296 rejected, empty, signs, spaces and non-digits rejected, and leading zeros.